Several test files each carry their own copy of the same helpers: one to own a meter window whose destructor is not public, one to save a window picture as an artefact, and one to find a free TCP port. The copies have already drifted apart. There should be one shared version of each, so every test behaves the same way.

This file defines a DeleteWidget deleter, a WindowPtr alias and makeWindow(Style). makeWindow builds a DefaultWindow or a FloatingWindow, turns off WA_DeleteOnClose, and deletes the window through QWidget because MeterWindow's destructor is not public. Another test does the same job with a lambda deleter and no shared type. The artefact savers disagree too. One falls back to the temp folder when VEXLO_TEST_ARTIFACTS is unset, and the fixture's version skips saving entirely. I'll move the window ownership into a shared header, probably OwnedMeterWindow.h, that keeps the WindowPtr and makeWindow names. That way this file only drops its local copies and includes the header. The other test switches to makeWindow(MeterWindow::Style::Document) and no longer needs <memory>.

The shared makeWindow must still clear WA_DeleteOnClose and delete through QWidget, or closing would double-free. The artefact and port helpers move out in the same spirit. Once the copies are gone, the existing face and layout tests should pass unchanged under the shared helpers.